The check palette's symbology popup keeps its own hand-written copy of the barcode palette's type list, and its length fields carry their own point/millimetre factors. Any change to the symbology list, such as a new type or a reordering, has to be made twice. If the two copies drift apart, popup positions map to the wrong type and the check silently tests against the wrong symbology. The check popup should always follow the barcode palette's list, minus ISBN-13 dual numbering, followed by a separator and the "no type" entry. The unit factors should come from one shared definition.

Today `kPopupTypes` is a 29-entry array of FourCC codes written out by hand. It holds the same eighteen symbologies as the barcode palette, a separator, the ISBN/ISSN/coupon group, another separator and `ms7b`, then two trailing `kNoType` entries. The first of these is a separator and the last is the entry that means "no type", which `kNoTypeEntry` finds as `size() - 1`. The barcode palette's `BarcodeTypePopUp::kTypes` carries the same list with 28 entries. It differs only in having `kDualNumberingType` after `isbe` and in not ending with the extra two entries. The two lists are parallel, but nothing in the code ties them together.

`BarcodeTypePopUp::kTypes` is now being built from the shared symbology table, so the cleanest fix is to derive the check popup from it rather than from that table directly. That keeps one rule: the check popup is the barcode popup minus dual numbering. I could also build it from the symbology table and filter it there. But then the separator handling and the dual-numbering exclusion would be restated in a second place, and I want to avoid exactly that. So I compute `kPopupTypes` in a constexpr lambda. It walks `kTypes`, skips `kDualNumberingType`, and writes `kNoType` wherever it meets `kSeparator`. It leaves the last `kNoTypeEntries` (two) slots at their value-initialised zero, which is `kNoType`.

There are some edge cases. The array size is `kTypes.size() - 1 + kNoTypeEntries`, which assumes exactly one dual-numbering entry. If the palette ever drops it, the loop writes one entry into the reserved slots, over the separator before the no-type entry. It does not fail, it just yields the wrong layout. If the palette gains a second one, the tail has a leftover zero. Value-initialisation only works because `kNoType` is 0. That is true today, but it is an implicit dependency, so an explicit fill or a static_assert on `kNoType == 0` is worth considering. `kNoTypeEntry` still points at the last slot, so the "no type" meaning stays stable.

The length fields (items 23, 32, 34, 41) use `kPointsPerMillimetre` and `kMillimetresPerShownPoint`, written out to many decimals. Another place in the project computes points per millimetre as 72/25.4. I want a single pair of field conversion factors from a shared units header. The number fields then reference those, and the local constants go away. The percent factors stay local because nothing else duplicates them. I need to check that the shared values round-trip the same shown precision the old literals gave, especially for the 4- and 5-decimal fields.

The other edits are small. `BarcodeFourCC.h` is no longer needed here, since `Strivelo::FourCC` is no longer called directly. `BarcodeTypePopUp.h` and the units header replace it, and `<cstddef>` covers `std::size_t`. The comment on the popup should describe the derived layout. The menu resource behind `kTypeMenuId` (26002) still needs a look to confirm its entries line up with the derived order. Its strings probably come from the same symbology data.

A test should pin the derived `kPopupTypes` against the old 29-entry sequence, entry for entry. It should check that `kDualNumberingType` never appears and that both separators become `kNoType`. It should also check that the last two entries are `kNoType` and that `kNoTypeEntry` is 28. For the units, converting a few known millimetre values through the length fields and back should give the same shown and stored numbers as before.